The check for whether an observation point is a CPU trace point (192 through 207) is copied as raw range comparisons across the decoder API, the message list and the K3G config registers, and the K3G file also keeps its own private helpers. All of these should use one shared definition so the bounds cannot drift apart.

In this file, core_of maps an opoint to a core index when it falls within 192 to 207 and otherwise returns 0. zeptdl_get_instr rejects any opoint_ptu outside that same range with text_not_cpu before it subtracts 192 to get the core for g_program_image.read_code. The message list repeats the 192–207 test twice. The K3G config file has a local is_core_trace_point for the same range and a local is_core_point for the wider 192–239 range. If any one copy changes, the others silently disagree, and then the API could accept an opoint that the message list treats as core 0.

I'm pulling the predicates out into a shared opoint_helpers.h: is_cpu_trace_opoint for 192–207 and is_cpu_opoint for the wider range. Every call site then includes that header. Both bounds stay inclusive, and each replacement keeps the exact range it replaces, so nothing changes in behaviour. The K3G config file passes a uint32_t, so I need to check that the helper's parameter type takes it without a narrowing surprise. Tests should pin down 191, 192, 207 and 208 for the trace predicate, and 239 and 240 for the wider one. They should also check that zeptdl_get_instr still fails with ZEPTL_RET_FUNCTION_USED_WRONGLY for 208.